Texts from the language file appear in the macro dialog's labels and in the help button's tooltip. If a translated string looks like markup, Qt renders it as markup instead of showing it as written. For example, an image tag naming a file makes Qt try to load that file, and if the file is a pipe the program hangs. Every string from the language file should appear literally, exactly as written, in labels and tooltips here and in the other forms that show language texts.

In TForm2Macro::buildControls, TntLabel3, TntLabel4 and TntLabel2 are plain QLabels with the default text format. Qt therefore guesses with mightBeRichText and renders anything that looks like HTML. applyTexts fills the labels and bsSkinButton4's tooltip with texts.textOrBuiltIn(HelpText), which comes straight from the language file. A string such as an img tag gets parsed, and Qt tries to load the named resource. Tooltips follow the same guess, and QToolTip offers no per-widget format switch.

I see two options. I could escape the text at every setText call, but that is easy to miss as texts get replaced later. Instead, I will fix the format when each label is constructed: wrap the new QLabel in window::PlainText::label, which pins it to plain text, so every later setText is safe however it arrives. Tooltips do need handling at the point where they are set, so I will pass them through window::PlainText::toolTip. That helper probably escapes or wraps the string so Qt displays it literally. The same treatment belongs everywhere language texts reach a label or tooltip: TZnForm3's hints, version label and panel tooltips, TForm4Repeat, TLightOptionForm, DialogControls::messageLabel, PreviewPanel, and ElidedLabel's constructor. Labels that rely on markup on purpose still need a look before I convert them.

For the test, I will write a language file in which every identifier holds an img tag pointing at a watched pipe, then start the program and refresh the view. Every tooltip should decode back to the literal string, and adjusting and grabbing every label and message box must finish without opening the pipe.